Message endpoints under the runtime folder's dpsuite-messages directory outlive the programs that made them. When a program is stopped with Ctrl+C, termination, hang-up or quit, its endpoint sockets and the name's folder stay behind. A folder made only by a registration is never cleaned up either. Leftovers like these confuse later starts that look for existing endpoints. The wanted behaviour has three parts. Ending an endpoint removes its socket, and the last one also removes the folder if nothing else is in it. A program killed by one of those signals takes its endpoints with it. A signal the program ignores changes nothing.

Today an endpoint's end does not clean up the name's folder, and nothing cleans up when a signal ends the program. The only cleanup is whatever the destructor does, and a default-action SIGINT or SIGTERM never runs destructors. The single-instance test currently ends the first vardeko with kill() and only checks that the lock is free afterwards. It says nothing about the endpoint left behind. I want the folder layout to match the processes that actually live.

In the platform header I plan three changes. RegisterMessageName gets an optional `created` out-parameter, so a caller knows whether it made the folder. A new ReleaseMessageName removes the folder only when it is empty. PostEndpointMessage is documented to create nothing, because a post to a name with no folder has no endpoint to reach anyway. ConsoleEnvironment keeps the name it created and releases it in its destructor. That way a registration-made folder belongs to the registration, not to whichever endpoint ends last.

Signals are the delicate part. The endpoint keeps a `slot_` in a fixed table that a signal handler reads. The handler removes sockets, and the folder if this program made it, using only async-signal-safe calls. It then restores the default action and re-raises, so the exit status still reports death by that signal. That matters: the single-instance test now expects QProcess::CrashExit after SIGINT. A handler goes in only where the current disposition is the default. An ignored or self-handled signal is left alone, which is what the header promises. When no slot is free, `slot_` is -1 and the endpoint simply gets no signal cleanup. I also delete copying on MessageEndpoint, since a copy would remove the socket twice.

Edge cases. Two endpoints share a folder, so ending one must leave the other's socket and the folder in place. A program may keep its own lock file in the folder, named so it never looks like an endpoint (endpoints are 8 hexadecimal digits). Removal only when empty keeps that lock file alive. A folder that a registration made must survive the endpoint's end even when that endpoint is the last. The first release while an endpoint still lives must keep the folder.

The tests pin these down in the runtime-dir suite. Ending one of two endpoints removes only its socket, and ending the last one removes the folder. A lock file keeps the folder. Posts to a missing name return false and create no folder. Registration reports `created` true the first time and false the second. Release respects a living endpoint, and the folder survives the endpoint and goes only on the final release.

For signals, for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn, a forked child creates two endpoints and raises that signal. The parent checks WIFSIGNALED with the same signal and that the folder is gone. I disable core dumps in the child so SIGQUIT leaves no core file. A second child ignores SIGINT, raises it, and exits 0 only if its socket still exists. I also harden a few unrelated GUI tests that relied on fixed sleeps: they now wait on a condition, which makes them less flaky.